Several test files each read files by hand with their own QFile open-and-read code, and they each push a path into the dialog double before clicking Archivo > Abrir or Guardar como. The copies behave differently when a file is missing, and some fail silently. The tests should share one way of reading a file and one way of opening or saving a study, so all tests handle a missing file the same way.

In this test, `Estudio::lineas` opens CostDetail.xls with QFile and returns an empty list if the open fails. Otherwise it checks that the bytes end in "\r\n". `mismoEstudioEnCadaLocale` appends the path to `e.doble.rutas` and calls `MArchivoAbrir_Click` directly. Other tests keep their own `lee` helpers and a `Ventana` wrapper that do the same things. I want all of them to use the shared `leeArchivo` and `EstudioTemporal::abre`/`guarda`.

Once `lineas` reads through `leeArchivo`, a missing file probably comes back as empty bytes. That no longer gives an empty list; it falls through to the CR LF check. So I am widening that message to "sin archivo o sin CR LF final". A failing comparison then still explains itself, and an empty list cannot be mistaken for "no intervals". This is simpler than keeping a separate existence check. In `mismoEstudioEnCadaLocale`, `e.abre(ruta)` does exactly what the two inline lines did. A test should still catch a missing or unterminated detail file through that message.